Several test fixtures each pick the order book window for a view variant with the same ternary and cast between the pending and GTD windows. The duplication is noisy and easy to get wrong. Each fixture should get the window for a variant from the shared harness in one call.

In the Sorting fixture, Wnd() checks IsPending() and returns either h.PendingWnd() cast to OrderBookWnd& or h.GtdWnd(). The filter-frame, saved-filters and window-cancel fixtures repeat the same choice with a static_cast in each branch. Because both window types have to collapse to the base OrderBookWnd&, every call site needs the cast, and the logic is copied four times. I plan to give the harness a Wnd(ViewVariant) accessor that makes this choice once. Each fixture then forwards its variant, and Sorting passes GetParam() directly.

One edge case needs checking. Sorting's helpers branch on IsPending(), and the old filter helpers compared against ViewVariant::Pending and sent everything else to GTD. The harness accessor should keep that mapping so behaviour stays the same. Grid() still has its own ternary for now. The existing parameterised tests across both variants should keep passing, which confirms each variant still reaches the right window.